The decode benchmark source and several neighbouring files no longer match the project's formatting style. Some lines run well past the column limit, including a long shapes_ push_back call, a one-line lambda inside the noise sampler and two chained BENCHMARK registrations. Trailing comments are also aligned unevenly, and there is a stray blank line among the includes. Running the formatter over these files produces noisy diffs that hide real edits. The files should be brought into line with the configured style, with no change in behaviour, benchmark registration or measured results.

This file builds synthetic 1080p images and registers decode benchmarks. Three places break the column limit. The first is the shape-list push_back in the constructor, which packs four random-derived fields onto one line. The second is the single-line lambda v inside the value-noise sampling loop, which indexes grid.values by row and column. The third is the registrations for BM_DecodeNatural1080p3bpp and BM_DecodeVector1080pScalarKernels, where each chains Arg, Unit, UseRealTime and MeasureProcessCPUTime on one line. The cause is formatting drift: these lines differ from what the formatter emits.

I'll reformat each of these to match what the formatter emits. The push_back argument moves to its own continuation line. The lambda body goes on its own line. The two long BENCHMARK chains break one call per line, each starting with the arrow. BM_DecodeVector1080p stays on one line, which I take to mean it still fits the limit. I considered wrapping every registration the same way for symmetry, but the formatter would undo that, and the point is that a later run of the formatter changes nothing. The same pass has to cover the other benchmarks, including the presentation and capture registrations and the relay string concatenations. It also covers the comment alignment in the band-geometry header, the wrapped parameter lists and comments in the BMI2 decoder, and the extra blank line before its x86 includes.

No behaviour should change. The argument order, the literals such as 30 + unit(random) * 250 and the 24-shape count, and the benchmark arguments and units all stay exactly as they are. The only check needed is that everything still builds and that running the formatter again leaves these files untouched. The benchmark list reported at runtime should also keep the same names and arguments.